The run loop for the simulated machine sends its I/O through process-wide state. INP and WRT read and write the real standard streams or file descriptors that were set globally. A benchmark or test that wants to feed a program fixed input and collect its output has to redirect descriptors, seek, and truncate files between runs. The machine's I/O should instead go to a console that the caller supplies, and it should be possible to back that console with memory. Tests and benchmarks could then run programs in-process, repeatably, with no files and no global redirection.

Today stepMachine, runMachine, runMachineFor and executeInstruction take only the MachineState. The I/O unit and showState reach the outside world through global hooks such as redirectInput, redirectOutput and setKeyDevice. The benchmark shows the cost of this. It opens parole.txt and a NAME.out file, then redirects both. Before every iteration it lseeks both and ftruncates the output, and it keeps a static MachineState around. Every run quietly shares process-global I/O state, so each caller has to rebuild that state by hand.

The fix is to pass a Console& through the whole execution path. It goes into execute, into the cycle<opcode> template and into the run<bounded> loop, and from there to ioUnit and showState. The public entry points take it too. I could keep the globals and add an overload that swaps them in and out, but that just hides the same shared state. An explicit parameter makes the dependency visible. Each test or benchmark can then own a MemoryConsole, and the command-line front end can own a StandardConsole.

The hot path needs care. cycle is always_inline and gets specialised per opcode, so adding a reference parameter should not cost much. The run loop's macro-expanded switch just forwards console. The tracing branch in run calls stepMachine with the same console, so showState output lands in the same place as the program's output. runMachineFor keeps its limit semantics and now takes console before limit.

Other code has to follow. The benchmark can read parole.txt into a string once and build a fresh MemoryConsole(input) per iteration. It should copy from a loaded state rather than reload the image, and call DoNotOptimize on the output size. The unit-test helper that calls executeInstruction needs a local MemoryConsole. The front end switches to a StandardConsole and a diagnose helper. In this test file every call to runMachine, stepMachine and runMachineFor gains a console argument. I declare one MemoryConsole per test and reuse it wherever a test runs several machines. None of these programs does I/O, so sharing is harmless.

These tests should pin down that behaviour is unchanged once the console is threaded through. Opcode 0 stops the run, and stepMachine returns false while leaving PC at 0. Jumps are followed. The countdown image ends at PC 12 with the Z flag set. The self-modifying program gives the same result under runMachine and under repeated stepMachine. A write to PC through address 256 redirects the run. runMachineFor on an endless loop returns exactly the 1000 it was given. Tests that check what INP and WRT actually read and write through a MemoryConsole probably belong in the I/O unit's own tests.